When the desk changes while the screensaver runs, the pointer's frame position goes wrong. This happens when a monitor comes or goes, a mode changes, or the primary monitor moves in the virtual screen. Today the program warps the system cursor back to where it thinks it belongs. The system may move the pointer again while the change is still going on, and reports from windows shifting beneath a still pointer are counted as user movement. Either can end the screensaver by mistake. The wanted outcome is that the pointer keeps its frame position through such a change, and only real movement afterwards counts.

Right now follow_desk calls refit_input, which keeps the pointer's frame pixel under the new fit and hands back the matching client position. follow_desk then converts that to screen coordinates and calls SetCursorPos when the cursor is over the display window. That fights the system: during a desk change the system may move the cursor itself, and more than once. Any WM_MOUSEMOVE that arrives while the window is being moved and refitted goes to move_pointer and reads as a jump. A report can also land before the program has even noticed the change, so the window procedure should check find_monitors against display.desk on each mouse move and call follow_desk first.

I won't warp the cursor. Instead I'll rebase PolledInput: it keeps its frame position, and wherever the system cursor now sits in client coordinates becomes the new baseline. For a short window after the change, 200 milliseconds, every WM_MOUSEMOVE rebases rather than moves. When that window ends, process_messages rebases once more on the actual cursor position. The last report may have been counted from where the window was before it moved. After that, movement counts normally. The platform side needs pointer_in_display, which is GetCursorPos plus ScreenToClient, and settle_pointer replaces refit_input in the header.

The PolledInput test should pin down a few things. A rebase keeps pointer_x and pointer_y even when the window moved beneath the pointer and the fit changed. Later moves count from the rebased client point. A second rebase counts from where the first left the pointer. Reset still starts from the window's own positions.